Running a scenario whose chemistry comes from a mechanism file (for example the MCM methane subset) does not report that mechanism's own photolysis channels. photolysis.csv is built from the built-in channel lists, and its values come from the built-in frequencies or the specified table, not from what the mechanism's box actually uses. The mcm, none and file methods should all work with such a mechanism. photolysis.csv should list exactly its channels and carry the values the chemistry sees. A file missing one of those channels should be rejected with a clear message before any output is written.

Today `Run::start` fills `d.photolysis_channels` from `builtin_mcm_channels` when `frequencies_` is set, and otherwise from `builtin_channel_map()`. `Run::sample_now` follows the same split: it writes `channel_frequencies(s.time_h)` or the slots of the specified table. Neither branch knows about a mechanism file. A run with `[chemistry] mechanism = ...` therefore writes a photolysis.csv whose header is the built-in set, not the channels that mechanism declares. It also writes values the mechanism's box never used. `Run::set_up_photolysis` makes a similar mistake: it prepares the built-in channels for every non-specified method, even though the box built from a mechanism file sets up its own.

The cause is the missing `file_` case at these three points. When `file_` is present, it is the source of truth. The header should come from `file_->mechanism().photolysis_channels`, formatted as "J" plus the number, whatever the method. The sample should come from `file_->photolysis()`. `set_up_photolysis` should return early so it does not validate or build channels the mechanism does not use. I could instead widen `builtin_mcm_channels` or map the mechanism's channels onto the built-in slots, but that breaks as soon as a mechanism declares a channel the built-in list lacks, as J41 and J51 show. Asking the mechanism directly avoids keeping two lists in step.

There is also a timing edge in `Run::finish`. The final sample is taken at the end of the run. The file's box would still hold the light from its last step unless I set it for the end time. So, unless `file_->specified_light()` is true, I call `file_->set_light(light_at(...))` with the sun, the cloud correction and the averad/ratiod data before `sample_now`. Then the last row of photolysis.csv matches the formula at that hour, like every other row.

The error for a file missing a channel now comes from the mechanism's own setup. It needs to name the scenario and line, the `photolysis.file` key, the csv, the missing column, and the mechanism channel that wants it. I still need to check that path reports in this form and that it fails before species.csv is created.

The test runs the methane subset three ways at the example site. The scenario's species list names OH rather than the built-in HO and H2O, so a small helper rewrites that line. With mcm, the header should have 13 columns. J4 at noon should match the formula at the site's zenith angle to 1e-15, J4 should be zero in the first row, and noon OH should be above 1e-5. With none, every channel should be zero, OH should be below 1% of the sunlit value, and NO should stay below 1e-3 because NO2 is not photolysed back. With file, I write a table for hours 3 to 13 and expect the header to match, 9 rows, and every value reproduced exactly at its hour. Finally I drop the last column and expect status 1, the message text with line 16, and no species.csv.

In the cloud-correction test I also wrap the two single-statement `if` bodies around `EXPECT_NEAR` and `EXPECT_EQ` in braces. Those macros expand to their own if/else, which gtest already guards against a dangling `else`, so the braces are only for clarity. This does not change behaviour.